The real-project tests that compare our output with chmls are flaky. chmls sometimes exits with Free Pascal's unhandled-exception status on a help file it reads fine on the next run, so tests fail spuriously. We want these comparisons to tolerate that transient failure and stop failing at random.

Every place that drives chmls builds its own "sh -c exec chmls ..." command and calls RunAndCapture once. That covers the sitemap extraction, the name listing, printsystem, and here the extractall into the "theirs" folder. Some of these keep stdout and others discard it. When chmls dies with status 217 on a file it can actually read, the extracted folder comes out empty or partial, and the later ASSERT_FALSE(theirs.empty()) or the comparison fails. Nothing in our code is at fault.

I'll put one shared helper, Chmls, in the common test header. It prefixes the shell wrapper, and its keepOutput flag chooses between dropping only stderr or dropping both streams. It reruns the command only while the exit status is 217, for at most three runs in total. Other statuses are returned at once, so real failures still show. At every call site, including this extractall one, the hand-written wrapper gets replaced with a call to the helper, with output discarded here. A test should confirm that ChmlsNames still expects status 0 and that the extractall folder is non-empty.